When the user starts the app themselves, the tray icon and other background work run right alongside the main window's first page load and slow it down. The first page should get priority, with deferred work following once it settles. A page that never settles must not block that work forever.

Today setup_app, for a start by the user, opens the main window and, ignoring whether that succeeded, posts the tray creation and unseen_work straight onto the app loop. The window's first page load therefore competes with work the user is not waiting for. Likewise open_main_window starts workspace recovery immediately when the site is not loaded. I want one gate on the shell, first_load, that stays closed until the first page finishes. The page load handler opens it on any stage other than Started. Tray creation, unseen_work and workspace recovery queue behind it.

Gating on a single gate rather than ad hoc posts keeps every deferred item behind one signal. There are edge cases. If open_main_window fails, no page will ever load, so I open the gate at once. If the page hangs, a timer on task_runtime opens it after steps.first_load_wait. Opening twice must be harmless, which still needs a look. The tray failure path still reports and quits. Tests should pin down three things: nothing deferred runs before the load finishes, everything runs after the wait elapses, and everything runs immediately when opening fails.